The source formatting is inconsistent. Some trivial one-statement helpers are written on one line and others are spread over three. Some long expressions run past the line limit. Trailing comments are aligned in some places and not in others. We want the whole codebase to match one formatter configuration. Diffs would then stop carrying whitespace noise, and reviewers could focus on real changes. Behaviour must stay exactly the same.

In this header, ReplyCode and the four span readers ReadU16, ReadI16, ReadU32 and ReadI32 each use a three-line body for a single return statement. Nearby code already writes helpers like these on one line. The formatter's rule lets short functions sit on a single line when they fit the column limit, and all of these fit. So I collapse them. The signatures, the inline and constexpr qualifiers and the forwarding to GetU16, GetI16, GetU32 and GetI32 with data.data() plus offset all stay exactly as they are. The comments about ReplyData and AppendLe are untouched.

I am not hand-editing each file to one person's taste. I run the formatter over the whole tree, so the same rules apply everywhere. The cost is that some spots go the other way. A one-line test helper that now runs too long gets wrapped, and the long SCOPED_TRACE and MAKELPARAM expressions get broken up. Multi-statement lambdas get expanded, and a chained if/else without braces gets split. Trailing comments in the tests get realigned. These are all whitespace or line-break changes, so nothing semantic should move. One thing deserves a second look: the unbraced else-if chain in the fault parser keeps its pairing after it is split, and it does, because only line breaks change. No new test is needed. The existing suite should pass unchanged and the build should produce identical code.